The first simplification pass of an object sweeps over every edge twice. The first sweep marks non-manifold vertices. The second measures edge lengths so the pass can find its shortest and longest edge before it sets a threshold. The marking sweep already reads both end points of every edge, so the second walk repeats work, which is costly on large meshes. The first pass should get its edge length range without a separate sweep and produce exactly the same results as before.

At present, `simplificationPass` calls `markNonManifoldVertices(pm)` once per object, when `pm.nonManifoldMarked` is false. That function loops over the edges and reads each end point's record to count its degree. Later, when the pass is the first one and works by vertex (not `everyEdge`), it has no threshold yet. It falls into the branch that measures every edge to get `shortest` and `longest`. That is a second full walk over the same edges with the same end points, and nothing moves between the two walks.

I will let the marking sweep optionally take a small range record, with `shortest` starting at 1e23 and `longest` at 0.0, the same starting values the pass uses. For each edge it takes `distance` between `vert[0]->pos` and `vert[1]->pos` and folds the result into the range. The pointer defaults to null, so other callers and existing tests stay as they are. In the pass, I remember whether this call did the marking. If the pass is first, by vertex, and marking, it copies the measured range and skips the existing measuring branch. I measure in the existing sweep rather than caching lengths on the mesh because positions are only guaranteed unchanged within this pass.

Edge cases: if the marking already happened earlier, for example when a caller marked the object beforehand, the range is empty. The pass must then fall back to its own measurement, which the condition on `marking` handles. The `everyEdge` path still does its own sweep. The record's type needs to go in the header next to the declaration. A test should call the marking on a tetrahedron with a range. It should check that nothing is marked non-manifold and that `shortest` is exactly 1.0 and `longest` exactly √2.